Turning a main page runs the input check only to report, then puts back the repairs it made to the task. The list of task records to keep and restore is written out by hand in the page code, so any other place that needs a report-only check has to copy it, and a record added later can be missed. One shared way to keep and restore the task is wanted.

Today checkCurrentMainPage sets programState to kStateOk and copies eight globals into a local CheckedTaskRecords: WallModel, WallElements, GroundPoints, SoilLayers, WaterLines, LoadTables, CalcOptions and CalcParameters. It then calls checkInputData(scope, page) and assigns each field back by hand. That struct is private to this file, and the record list appears twice, once in the braced initializer and once in the assignments. The repairs it guards against are the ones the comment names: zeros that would divide, equal x of neighbouring points, the single wall inclination, the grid corners and the variable-load switch. Whichever record checkInputData repairs must sit in the copy, or the user's task changes when they only turn a page.

I move the struct, renamed CheckedTaskCopy, into report/checked_task.h next to the input check, with keepCheckedTask and putBackCheckedTask to fill it and restore from it. Then the record list lives beside the check that changes those records, and the page code shrinks to three calls. A plain copy-and-assign pair is enough: the struct holds these records by value, as the old code did, so there is no ownership question. The program state word is still reset here and is not restored, as before. A test should run a page turn on a task that needs repairs, such as a zero divisor or two points with equal x, and check that all eight records come back equal to what they were.